FormatNumber, FormatCurrency and FormatPercent are three near-identical copies of the same steps. Each reads the value, gets the style arguments, makes the fixed-point text and wraps it, and they differ only in a few constants. Any fix to the shared steps has to be made three times, and the copies can drift apart. I want one shared implementation so the three builtins cannot diverge. Their output must stay exactly as it is today.

Right now each of the three builtins runs the same sequence. It converts call.args[0] with ToDouble, calls StyleArgs, gets the body and the negative flag from FixedText, then calls Wrap with style.parens and a prefix and suffix. Only three things vary between them. FormatPercent multiplies the value by 100.0. FormatCurrency passes true to StyleArgs where the other two pass false. FormatCurrency wraps with "$" and FormatPercent with "%" as the suffix. I'll move the body into one helper that takes the scale, the currency flag, the prefix and the suffix. Each builtin then becomes a one-line forwarder, so registrations and callers probably don't need to change.

I'm not adding a per-call table or switch. The three entry points still have to exist as separate builtins, and four plain parameters are the smallest difference between them. I do need to keep the order of operations. The percent scale has to be applied before FixedText, so that rounding happens on the scaled value and the sign and parens logic sees the scaled number. The currency flag has to reach StyleArgs unchanged. Multiplying the other two by 1.0 doesn't change the value. Tests should pin the current outputs: a negative currency value with and without parens, a fractional percent that rounds after scaling, and a plain number with no prefix or suffix.